When no target is passed, the matte layer's render reaches up into the engine object to find the display device's back buffer. Rendering code should not depend on the engine wiring above it. The layer should present to a buffer it has been handed, so it links and tests without the engine.

Today CMatteLayer::render uses the target if one is given. Otherwise it calls getEngine(), follows it to displayDevice(), and takes its displayBuffer(). That pulls shell/Engine.h into the render layer. The engine header is now meant to say that its wiring (construction, open, tick and so on) lives in the start-up above the subsystems, so a call of it from below does not link. getEngine is moving out of Engine.cpp behind setEngineInstance, but reaching for it from render is still the wrong direction. The fix is for the layer to hold the buffer it presents to. render then falls back to that member when the target is null, and the Engine.h include goes.

Something above has to hand the buffer over, through setBuffer, when the display device exists. The primary layer's setup in the engine needs a look so that still happens. A null target with no buffer set now presents nothing, which the existing null check on screen already handles. The test that checks dirty rects presenting should give the primary layer the test display's buffer through setBuffer instead of sizing it. It should then confirm that each dirty rect is presented to that buffer.